The upload test that checks a claim is made only when the body is complete detects that the server has handled the request head by summing the sizes of the files in the temporary folder, hidden ones included. That works only while an upload's partial body sits as a listed file there. The test should instead see the first body bytes arrive however the server stores an in-progress upload, so it stays valid if that file is no longer listed.

Right now ClaimIsMadeWhenTheBodyIsComplete sends a PUT head with Content-Length 6 and three body bytes, then uses processEventsUntil with storedBytes(temporaryFolder()) == 3 as its sign that the head was handled. storedBytes walks QDir(folder).entryInfoList(QDir::Files | QDir::Hidden) and adds up the sizes. That ties the test to the upload's side file being a named directory entry in the folder. If the server keeps a partial upload in a file that the listing does not show, probably an unnamed or already-unlinked one, the sum never reaches 3 and the test times out, even though the server behaves correctly.

So I ask the question in terms of open files rather than directory entries: openFileBytes(QCoreApplication::applicationPid(), temporaryFolder()) from the OpenFiles helper gives the bytes in files this process has open under that folder. The server runs in the test process, so its own pid is the right one, and that is why QCoreApplication is needed. A process-wide count could in principle include other open files in the folder, but at this point only the in-flight upload should be open there, so it should still read exactly 3. storedBytes has no remaining callers, so it goes. The wait keeps the same ANSWER_CEILING bound, and the rest of the test, the "ready" status check and the claim before the body finishes, stays as it is. The OpenFiles helper itself, and how it measures open files, still needs checking on the platforms the tests run on.